The Mercator map window and the beam map window each carry their own copy of the same behaviour: the frameless image that fills the main window's client area, the cursor panel with its 400 ms hide timer, redrawing on display changes, the antenna line following the rotor, a click that makes a place the target, and the saved places of the locator and crosshair tool windows. The copies already drift apart and every fix has to be made twice. Both maps should share one implementation of this behaviour, with unchanged settings and visible behaviour, so that anything drawn over the maps works on either.

Today TForm1 builds everything itself. Its constructor sets the frameless flag, creates the Karte image widget, sets up MouseMoveTimer (400 ms, single shot), connects Session's displayChanged, rotorStatusChanged and rotorLinkLost, and FormA's clientAreaResized. It has its own mapShown, redrawIfShown, fillClientArea, followRotor, showCursorPanel and MouseMoveTimerTimer. It reads and writes LocatorPos_X/Y and FadenkreuzAnzeigePos_X/Y under the Mercator section by hand. TForm10 does the same under the beam section with its own field names. The logic is the same; only the pixel-to-position conversion and the drawing differ. So I am pulling the shared part into one base class that both windows derive from, and each map supplies its projection and its drawing.

In TForm1 that means the constructor passes session, FormA and the object name "Karte" to the base and takes Karte from image(). The session and clientAreaResized connections, the timer and the frameless flag move to the base. The four ini reads and writes become loadPlaces and savePlaces with a PlaceKeys built from the same Mercator keys, so stored files keep working. The header defaults are still 5 and 350; I expect loadPlaces reads with those defaults, but I want to confirm it. The rotor handling now calls the base's eraseAntennaLine and drawAntennaLine. TForm1 has to map them onto EraseDirectionLine and DrawDirectionLine, and redraw onto RedrawMap, and that needs checking in the header.

Resizing is the subtle part. The old fillClientArea returned early when the map was hidden or there was no bitmap. It then set Karte to the client area, redrew, and wrote back the client width with Karte's height. The base keeps the hidden check and asks filledSize for the size. TForm1 answers nullopt when there is no bitmap and otherwise the client area unchanged. The result is the same geometry, and the client size written back is the image size. The beam map can return a different size through the same hook.

For the mouse, I want a projection object rather than direct calls to viewXToLon and viewYToLat. projection() returns nullptr when the zoom stack is empty, and that replaces the old empty-stack guard. Otherwise it returns a MercatorProjection of the top view and the image size. While a left or right drag is held, the panel is only placed. Otherwise readOut places the panel and fills its lines. It uses PanelUse::show when Form3 says the mouse position is "Ein", which restarts the timer, and PanelUse::follow otherwise. As before, the lines follow the mouse even when the panel is not shown. One difference is that readOut hides the panel when the projection yields no position. For Mercator that probably never happens, but the beam map needs it. A click goes through makeTarget, and targetClicked is emitted only when a target was actually set.

RedrawMap now also calls drawLayers with a MercatorProjection, so layers registered through addLayer are painted over the map after paintMap and before the line state is reset. An alternative would be a mixin or free helpers, but the shared timer and the signal connections need a QObject owner. One QWidget base is the simplest way to hold them.

Tests should pin down a few things. With no view, a mouse move does nothing. With "Ein", the panel shows and hides 400 ms after the last move. With the option off, the lines still update and the panel is not shown. A click sets the same longitude and latitude as the old conversion did and emits targetClicked. A resize makes Karte fill the client area only when a bitmap exists. The locator and crosshair places round-trip through the ini under the existing keys.